The helper-process test meant to show that an unprivileged user cannot delay root's admissions is too blunt. Its stopper, running as nobody, stops every process nobody may signal, and afterwards the test tries to resume all of nobody's processes. That reaches well beyond the verifier and can disturb unrelated processes on the machine or in other tests. The test should instead stop exactly the processes that look like the code verifier. Root's admissions must still all succeed, and nothing else on the system should be affected.

Today the forked stopper drops to uid 65534 and loops on kill(-1, SIGSTOP). That stops every process that account may signal, not only anything related to the verifier. Because the damage is that wide, the test then has to run /bin/kill -CONT -1 as nobody to undo it. That cleanup is blunt too. It resumes anything nobody owns, whatever state it was in before, and it only runs if the test gets that far. The claim the test actually makes is narrower: the verifier runs under its own account, so a user cannot pause it. The stopper should aim at the verifier directly.

I'll have the stopper walk /proc and skip entries whose name does not start with a digit. For each remaining process it reads the comm file and compares it with the verifier's name, then sends SIGSTOP to the ones that match. The kernel keeps only the first 15 bytes of a process name, and comm ends in a newline, so I compare against the first 15 characters of "quorvix-code-verifier" followed by "\n". If the verifier is correctly running under another account, these kills fail quietly. If it is not, it gets stopped and the admissions hang or fail. Since nothing unrelated is touched any more, the trailing CONT cleanup can go. The test name and comment should then describe stopping every verifier the user sees.

Processes can exit between listing /proc and reading comm. I still need to check that fixtures::read_text_file returns something harmless for a vanished process rather than throwing or aborting. The loop runs until the parent sends SIGKILL, so it needs no exit path. The assertions stay as they are: every root run exits with status 0 and prints "2.26\n". That pins down that stopping the verifier-named processes has no effect on root's admissions.